The verification after a burn reads the written disc back through one view chosen automatically, and compares it against the manifest as a whole. A disc that carries several file systems (UDF, Rock Ridge, Joliet, ISO 9660) is therefore checked through only one of them, so damage in the trees that are not read goes unnoticed. The read-back also ignores the suite's read-error settings. The engine should let a caller open a disc through one chosen file system, with given read-error handling. It should also report, for each tree the last prepared layout writes, which files that tree records, so each tree can be verified on its own.

Right now openDiscFiles takes only an index and a session and passes the drive to openDriveDiscFiles, which picks a tree by itself. Engine::prepare hands the settings straight to project_.prepare, passes the result to fromProject, and then forgets them. So after a successful layout the engine cannot say which trees the image will carry or how names are recorded in each one. The verifier needs both: a way to open a specific tree, and the expected file list per tree.

I'm adding openDiscTree(index, session, tree, errors, out, st) and reducing openDiscFiles to a call with dtAuto and default error parameters, so existing callers behave the same. openDriveDiscFiles has to take the tree and the read-error parameters, so its signature and its implementation need a look and an update. In builds without sessions the new parameters go through Q_UNUSED, and the call still ends in the same "not available" status. For the expected contents, I'd rather not run the layout again when asked. Instead prepare keeps a copy of its settings in prepared_, only after fromProject succeeds, so a failed prepare leaves the earlier layout's settings in place. I clear the order comparator in that copy because it captures this and calls into the event sink, and the name computation should not call back into the UI later.

recordedFiles fails with NotPrepared when the project is not prepared. Otherwise it walks UDF, Rock Ridge, Joliet and ISO 9660 in that order. For each tree that image::writesTree accepts for type_ and prepared_, it adds an entry with the names from image::recordedFiles. Those helpers belong to a new RecordedNames header, which is only included when QM_HAVE_IMAGE is defined. Builds without image support report that the layout is not available. The interface declarations and the burn window's OpenWrittenDisc callback, which now takes a tree, change together with this.

Tests should cover a few things. recordedFiles before any prepare must return NotPrepared with an empty output. After a prepare it must list only the trees the settings produce, in the fixed order. openDiscFiles must keep its old behaviour. On the burn side, a disc that cannot be opened must now fail the check with a message that names the tree, such as "Unable to read the file system (ISO 9660)".